The results HTTP server window does not reliably come back where the user left it. Inside the main window's area it reopens at the wrong place or size, and its settings are kept apart from every other window's remembered properties. Its Close button also acts on the inner form rather than the window frame around it. The window should remember its frame's place and size and its log column widths the same way the other list and edit windows now do. Its Close button should close the whole window, so it reopens as the user left it.

Today the form keeps its own state. `WindowSettings()` opens a `QSettings` for Quorva, and `RestoreState()` and `SaveState()` read and write Left, Top, Width, Height, WindowState and one `ColumnWidth%1` key per log column under a `StateGroup` path. `RestoreState()` runs in the constructor. At that point the form has no `QMdiSubWindow` parent yet, so the `resize` and `move` land on the inner widget, not on the frame the user sees. `SaveState()` is also inconsistent: it takes the place from the frame's normal geometry but the width and height from the form itself. The destructor saves again unless `fStateSaved` is set. A private `Frame()` helper duplicates what other forms had.

The rest of the shell has moved on. `TFormProperties` now knows how to deal with a frame that is not a top-level window. It stores and restores plain Left/Top/Width/Height for such a frame, because Qt's `restoreGeometry` would push it down to leave room for a title bar. It also skips storing while the frame is minimised or maximised. `Frame()` and `CloseWindow()` now live on `TMyForm`, and the entries list and start-times forms already restore geometry on first show and close through `CloseWindow()`. This form should follow the same pattern rather than keep a private settings scheme.

So I drop `WindowSettings`, `StateGroup`, the local `Frame()` and `fStateSaved`, and use a properties name "ResultsHttpServer". Geometry restore moves into `showEvent` under the existing `fShown` guard, and it targets `*Frame()`, because only then does the form have its frame. Column widths do not depend on the frame, so they can still be restored in the constructor. I rename that step `RestoreColumnWidths()` and keep the widths as a single "ColumnWidths" list. I bound the loop by both the stored list's size and `TResultsHttpServerLogModel::ColumnCount`, and I ignore non-positive entries.

`SaveState()` becomes a call to `StoreGeometry(*Frame())` plus writing the widths list. The destructor becomes defaulted. Saving from the destructor was a fallback, and by then the frame may already be going away. I still need to check that `closeEvent`, or whatever calls `SaveState()`, covers every way the window closes, and I need to update the header for the removed members and the renamed function. `CloseButton2Click` should call `CloseWindow()`, because `close()` on the inner widget does not close the subwindow frame. I also give `CloseButton2` an object name so a test can find it.

There are edge cases and behaviour changes. A minimised frame now keeps its last normal place instead of recording the minimised state, so the old restore-as-minimised behaviour goes away. I think that is right for an MDI child. Values saved under the old group and per-column keys will no longer be read, so users lose their previous layout once. The includes for `QMdiSubWindow` and `QSettings` go, and the include for `FormProperties.h` comes in.

A test should open the form inside a `QMdiArea` and set the frame to a known rectangle, including one at the very top of the area. It should close the window through `CloseButton2` and check that the frame closes. Then it should open a new form and check that the frame's geometry and the log column widths come back exactly. `TFormProperties` already has its own test for the frame-geometry round trip and the minimised case. This test pins down that this form stores on close and restores on first show.